Under Fusion, drawing a group box's frame still makes Qt load and query every installed image format plugin, because the frame comes from a stock bitmap read by name. That costs the controller about a quarter megabyte. Group boxes should look the same without that cost, and tests need a way to get the controller style without installing it application-wide.

Today the header only offers useControllerStyle, which installs a proxy style whose sole change is giving the menu bar's overflow button an icon from our own artwork. That avoids one bitmap read, but Fusion's PE_FrameGroupBox is drawn from fusion_groupbox.png in Qt's resources. Reading that file by name makes the image reader probe every format plugin. I will override drawPrimitive for that element only when the base style is "fusion". It reads the same resource once through a QImageReader told it is "png", with auto-detection off, and draws it as a nine-patch with qDrawBorderPixmap. This copies the bitmap's look instead of approximating it with lines. If the read fails and the pixmap is null, it falls back to the base drawing. The frame's top offset depends on whether the box is titled or checkable. When the widget isn't a QGroupBox, it is treated as titled.

To test this without replacing the application's style, I expose makeControllerStyle, which returns a new instance, and have useControllerStyle call it. The header comment now says what the style changes and why. A test should check that a titled group box, an untitled one and a checkable one look the same as under plain Fusion, and that drawing them loads no image plugin. A test should also check that on non-Fusion styles the frame is drawn as before.